Opening a large worksheet file freezes the main window while the file is read, and the read cannot be cancelled. The file should be read away from the GUI thread, with progress and a way to stop it. The worksheets themselves should still be set up on the thread that owns them.

Today Workbench::openWorksheetFile reads the file with readWorksheetFile and then, in the same call, decides which worksheet receives the contents. A primary worksheet the user has typed into is never overwritten; otherwise the primary is reused. The GUI now has a runner for background work, and the main form wants to read on a worker and install the result on the GUI thread. It can't do that while reading and installing are one call. I split them. openWorksheetFile keeps its signature and its promise that a file which cannot be read changes nothing, since the read still happens first. It then hands the Workbook to a new openReadWorksheet(path, contents, fromRecentList), which holds all the old placement logic unchanged.

The main form can then read into a shared Workbook on the worker and call openReadWorksheet afterwards. The new overload takes no csvSeparator because the contents are already read. The header needs the declaration, with fromRecentList defaulting to false. Tests should check that both paths place the contents the same way: into the primary when it is empty, and into a new worksheet when the primary has been typed into.